Zip archives written by older DOS/Windows tools store entry names in the DOS code page rather than UTF-8. Extracting such an entry, e.g. one named "Ärger.txt", should produce a file with the correct UTF-8 name and let users select it by that UTF-8 name.

When the language-encoding flag (bit 11) in a zip entry is clear, the name bytes are in the legacy DOS code page, not UTF-8. A byte like 0x8E means "Ä" there. Today the extractor probably hands those raw bytes straight through. Two things follow: a spec of "Ärger.txt" fails to match the entry, and the file on disk would get a name that is not valid UTF-8. The fix belongs where entry names are read: if bit 11 is clear, convert from code page 437 to UTF-8. If bit 11 is set, leave the name alone. Pure ASCII names must come out unchanged, and that path needs a check.

Because the conversion happens once, at read time, spec matching, messages and output paths all see the same UTF-8 string. The alternative, converting each spec back to the DOS code page, would not fix the name of the file written to disk. The test builds a stored zip with the name "\x8E" "rger.txt" and content "cp437", with bit 11 probably clear since the name is passed as raw bytes. It selects the entry by its UTF-8 name and expects run() to return 1. The file "Ärger.txt" must then hold "cp437". I should confirm that makeStoredZip really leaves the flag clear.